The application never turns on the on-disk tile cache when it starts, so tiles are fetched again on every run. It should use a cache in the user's cache folder by default. Users need a "Cache" settings section to switch it off and to set its size limit in megabytes, with a sensible default of 8 GiB. Slow or repeated loading of large data sets is what makes this matter.

Right now CKovVApp::InitInstance picks the settings location, reloads the recent file list, then installs translations and registers the dialogs and windows. Nothing activates a TileCache, so the cache layer is never used. I'll add a small helper in an anonymous namespace and call it right after reloadRecentFileList, once settings are readable and before any document can open. It reads "Cache"/"Use" clamped to 0..1 with a default of 1, and "SizeMB" clamped to 64..1<<22 with a default of 8192. It then shifts the megabytes by 20 into bytes in an int64_t so the upper bound cannot overflow. If defaultCacheFolder() is empty or Use is 0, it calls TileCache::setActive(nullptr) explicitly so the state is always defined. Otherwise it passes a shared TileCache for that folder.

Turning the cache on by default has a side effect elsewhere. Cells served from cache entries each hold a mapping, and a process may only hold about 65,000. So CellResidency needs a count cap, kMaxResident, as well as its byte budget, and trim must enforce both. A test should pin this down: with kMaxResident + 10 meshes and an enormous budget, trim still lets exactly the ten extra meshes' bytes go.